The history summary can silently wrap round when yen totals or balances get huge, for example from a spoilt history file or extreme bets. It then shows nonsense figures, and negative shares print wrongly. Figures past a sane limit should show as over the limit, never as a wrapped number, and the balance chart should stop before such a point.

Today summarize accumulates stake and payback in Figures with plain qint64 +=, and balance_over_time does the same for each day's change and the running balance. Enough large bets overflow 64 bits, which is undefined behaviour and in practice a wrapped value. percent_text computes part * 2000 + whole in qint64, so it overflows long before the sums do. It also rounds a negative part toward zero wrongly, because the integer division truncates. yen_text has no way to mark a figure as bad. Checking for overflow only at display time would be too late, since the value has already wrapped by then. So the sums go through a saturating add_yen, where kYenOver is sticky in both directions. The display functions then treat kYenOver specially: yen_text prints "上限超過", percent_text prints "－".

In percent_text I work on the magnitude in 128 bits, round half away from zero, build the digits by hand, and suppress the sign when the result is 0.0. That way -1 of 3000 reads "0.0%" rather than "-0.0%". The chart stops at the first balance that is over the limit rather than skipping it, because every later point would be meaningless. The header comments need updating to say all this. Tests should pin the negative and extreme percentages, yen_text(kYenOver), a summary with 10,000 maximal hits whose Place figures stay exact, the truncated chart, and add_yen staying saturated.